Double-clicking a design that sits inside an archive (a cell named like "box.zip//z.dst" in a run that includes subfolders) fails today. The design view cannot open it, because the file is read straight from disk and is not found inside the archive. Such a design should open like any other, and its title should be its cell name. Once the view is open, Page Up and Page Down should step through the run's other designs from the one clicked, so that the user can browse without closing and double-clicking again.

In TForm1::FormDoubleClick I build the path from display.folder and the cell name and pass it to readDesignPicture(path). That function creates its own PosixFileSystem, so an archive entry is opened as a plain file and the user gets "cannot open the file". The fix begins where the file is read. The reader gains an overload that takes a FileSystem&, and the old signature stays as a wrapper over PosixFileSystem. Then the form can read through m_fileSystem, which already understands archives. I wrap that in a small helper. When the path is an archive entry, the helper also sets the picture's name with designDisplayName and its folder with folderShowingDesign, so the view shows "box.zip: z.dst" and not a raw inner path.

For paging, DesignView already has setSequence and DesignSequence. I pass in the same reading lambda so that every step also reads through archives. The list to step through needs care. If the page shows the current run (the folder matches s.FolderPath and FileList contains the name), I use FileList.names(). Otherwise the page holds another list, such as a print run, so I fall back to the page's non-empty cells. If the name is not in the list, I set no sequence at all and skip the index.

The test should build the tree run, double-click the archive cell, and check three things: the view's name is "box.zip: z.dst", its folder is the run folder, and no message box appears. After that, Page Down should move on to "c.dst", which proves the sequence crosses from the archive entry to the subfolder design.